The answer limit a child gets depends only on a typing allowance passed in. Nothing remembers a limit per child. A grown-up should be able to set a child's limit, or clear it so it goes back to the measured one. Otherwise the child's own measured typing time should widen the base limit, and this should hold up after the log is compacted.

Today answerLimitMs takes a typing allowance, adds it to the 3000 ms base, and holds the sum at the top of the 32-bit range. The caller has no record of the child to get that allowance from. The answer log is gaining limit records, each from one of two sources, measured typing time or a grown-up's choice. So I need one function that reads the log contents and picks the limit. I walk the limits oldest first and keep the newest value seen for each source. A later grown-up record of 0 overwrites an earlier chosen value, so 0 means "back to the measured one". If the chosen value is nonzero, it wins. Otherwise I fall back to answerLimitMs on the newest typing time, which is 0 when there is none.

I considered searching backwards per source, the way compaction does. A single forward pass that overwrites is simpler and gives the same answer. The tests should pin down four cases. An empty log gives 3000. Two typing records use the newer one, giving 3600. A chosen limit beats typing time. A grown-up reset to 0 restores the measured limit. Each case should also hold after compactAnswers, which keeps at most two limits.